In the test for members that take no arguments, the cases table repeats the same four-line lambda five times. Each one declares a USER_SET_ITEM pointer and passes it to one of the show functions (showUserSetPkgId, showUserSetFileOid, showUserSetFileSid, showUserSetFileTid, showUserSetFileInheritFlag). The copies crowd out the one-line delete and status cases, so the table is hard to scan. I'd like each show case to fit on one line like its neighbours, with what the test checks left exactly as it is. A short note should say why nothing is freed: the answers are empty.

In NoArgumentMembersSendAnEmptyBody, every row pairs a member name, a signature and an answer with a std::function<void()> that makes the call. The delete rows and getLabelSetStatus are one-line lambdas. The five show rows each open a block that declares `USER_SET_ITEM* o;` and pass its address to the matching show function. They never free the result. That works because each scripted answer is "{}", so no entries are handed out. The only difference between the five blocks is which function they call, and all of those functions appear to share the signature int(USER_SET_ITEM**).

I plan to add a small function template above the test that takes the show function as a non-type template parameter of type int (*)(USER_SET_ITEM**). It declares the out pointer and calls the function. Each row then names callShow<showUserSetPkgId> and so on. A function-template instantiation converts straight to std::function<void()>, so the row type stays as it is. I prefer this to a helper that takes the function pointer at runtime and returns a lambda: the template reads as plain data in the table and needs no capture. A macro would also work, but it is less clear. The comment on the template records the empty-answer assumption. If a later case scripts a non-empty answer, it has to free the result itself and not reuse this helper.

The member names, signatures, answers and call order stay the same, so the test still checks that each call goes out with an empty body and that the number of service calls seen still matches the number of cases. Nothing outside this test needs to change for this. I should still confirm that every show function's declared type matches the template parameter exactly, because any mismatch would break compilation. This is a pure refactor, so no new assertion is needed; the test should pass unchanged.